When a skinned popup menu opens, Windows plays its usual open animation on top of the custom-drawn background. The menu fades or slides in and may briefly look partial or flicker. A skinned menu should appear whole from its first frame. Plain, unskinned menus should keep the normal system animation.

Right now `PopupMenu::Popup` runs the current preparer, if there is one, on the menu and its owner. It then calls `TrackPopupMenu` with only `TPM_RETURNCMD | TPM_RIGHTBUTTON`. The system menu animation therefore still runs on a skinned menu. The preparer's region and chrome, which `TsSkinableMenus::ApplyRegionAndFrame` probably sets up, get revealed bit by bit instead of all at once. I'll build the flags in a local variable and add `TPM_NOANIMATION` only in the branch where a preparer runs. Unskinned menus keep the default behaviour, and we don't turn animation off everywhere.

Another thing: `ApplyRegionAndFrame` clears `applying_` only at the end. If anything in between unwinds early, the guard stays set and later menus are never skinned. A scope guard that resets it fixes that. The unused `SpeedButtonSmall` index in `MenuSkin` can go as well. A test should check that `TPM_NOANIMATION` is passed exactly when a preparer is present, and that the handler for the chosen item still runs.